The LZH codecs run against one process-wide codec frame, so only one compression or decompression can run at a time. The goal is for each run to have its own frame, so that several archives can be compressed or expanded in parallel on different threads without interfering.

Right now LzhEncode and LzhDecode take no frame at all. Inside, the encoder and decoder call free functions: ReadCodecByte, CodecInputEnded, WriteCodecByte, WriteCodecBytes and CodecInputAborted. These all reach a single global detail::frame, and the stream bookkeeping behind it is also a file-level static. Two threads running codecs at once would share read and write pointers. Instead of guarding the globals with a lock, which would still serialise every codec, I am handing a CodecFrame& to each entry point. LzhEncoder and LzhDecoder keep it as a member and call frame_.ReadByte, frame_.WriteByte, frame_.InputEnded and frame_.InputAborted.

I am making the signatures match the shared entry-point types in compress/codec_table.h so a dispatch table can hold them. That is why LzhEncode takes a CompressionLevel it ignores, and why LZH5Compress becomes Lzh5Encode with the same shape. Every caller of the old functions, probably including RunCodec, needs updating. Tests should check that encoding and decoding round-trip unchanged, and that ETruncatedData is still raised only when the stream reads past the end and the input was not aborted. A concurrent round-trip test on two threads would confirm the frames are truly independent.